The test harness's X session can only start its own X server and window manager, and it captures only what the screen shows. Desktop tests should also run on a real desktop, including a Wayland one whose X server is run by the compositor. They should be able to use a different window manager, and to read a window's own contents even when the screen does not show it there.

Today XSession starts its own server and a window manager chosen by configFile. It waits until the window manager sets _NET_SUPPORTING_WM_CHECK on the root, and Stop() ends both. Shot() reads the screen, whole or clipped to a rectangle. On a Wayland desktop the X server belongs to the compositor, so I need an Attach(displayName, authority) that connects with the cookie when one is given, waits for a window manager there, and has Stop() only disconnect. I add an overload of StartWindowManager that takes a full argv, so another window manager can be tried. The wait for the check property moves into a private WaitForWindowManager(timeout, pid) that both start paths share. Attach probably passes no process to it.

Under a compositor a window may not be visible on the screen, so WindowShot(w) reads the window's own drawable, sized to its rectangle in root coordinates. Shot and WindowShot then share a private Grab(drawable, part, area). Tests should pin down that Stop() after Attach leaves the foreign server running, that an empty authority falls back to the environment, and that WindowShot matches Shot for an unobscured window.